A row in a form layout whose parent names itself does not get a clear report from the layout check. It should be reported the same way as a parent that comes later, naming the row, so that a self-referencing layout cannot slip through or confuse users.

The layout check walks the rows and reports mistakes by row number and name. There is already a message for a parent that appears after its child ("its parent comes after it, in row N (Name)") and another for a parent that matches no row. A row whose parent is itself is neither earlier nor missing, so the ordering check probably only compares positions strictly before the current row. That would let the row resolve to itself, or end up misreported as unknown. Treating "same row" as "not before it" reuses the existing wording, which reads "row 3 (YearLabel): its parent comes after it, in row 3 (YearLabel)". It is slightly odd, but it is accurate and needs no new message. The lookup still needs a look to confirm it treats equal positions that way.

The test belongs in the table in EachMistakeIsReportedNamingItsRow. It sets r[2].parent to "YearLabel", its own name, and pins the exact message with row 3 as both the culprit and the parent. That fixes both the one-based numbering and the way the parent is named.